The IPMI front tests each build their own per-test working directory, file-writing and log-capture helpers in the local ipmitest support code. Move them onto the shared kortest helpers so the test suites stop keeping private duplicates and all behave the same way.

Right now the LibraryFront fixture holds an ipmitest::ScopedWorkingDirectory, which probably switches into a scratch directory as soon as it is constructed. SetUp then resets the settings file inside it, so the test runs with no settings file in the working directory. The sibling suites use the same ipmitest helpers for writing files and capturing logs. I want everything on kortest instead. For this fixture that means a kortest::TemporaryDirectory member and the kortest/TemporaryDirectory.h include.

TemporaryDirectory does not change into its directory when it is constructed, so SetUp has to call Enter() first. Only after that may it call ResetSettingsFile. If the order is reversed, the reset acts on the real working directory. TearDown stays as it is. The member is destroyed after TearDown, so the reset there probably still runs inside the temporary directory, but it is worth confirming that TemporaryDirectory restores the previous working directory on destruction, as the old helper presumably did. The configuration member is unchanged. Whether the ipmitest helpers can be deleted afterwards depends on any remaining users, and that still needs a look.